Right after the encoder logs in to a SHOUTcast server, it fetches that server's status page, but the server answers with the audio stream, as it would to a new listener. It sends the page itself only to a browser. The check should get the actual page from SHOUTcast servers. Icecast servers should be probed exactly as they are today.

In OnLoggedIn, FProbe.Start sends one plain HTTP/1.0 GET. For SHOUTcast it asks for "/7.html", and for Icecast it asks for "/status-json.xsl?mount=" plus the encoded mount. Both use the User-Agent "TAVIX-Encoder-Nativo/2.0". We already use GET instead of HEAD because icecast2 logs a HEAD as an error, and we pick pages that a listener may fetch anyway. The trouble is that a SHOUTcast server decides by User-Agent whether to serve its page or to start streaming. With our agent it treats the probe as a listener and streams, so the probe gets audio bytes and probably shows up as a connected listener.

Changing the page would not help, because the server still decides by agent. So for SHOUTcast I send a browser-style agent, "Mozilla/5.0 (compatible; TAVIX-Encoder-Nativo/2.0)". It keeps our name in it, so the server's logs still show who asked. Icecast keeps the current agent so nothing changes there. The page, the HTTP/1.0 request shape and the queue reset after login stay the same. I still need to check how FProbe reads the reply, to be sure it handles the real 7.html body. A test should use a fake SHOUTcast server that streams unless the agent looks like a browser, and check that the probe request carries the Mozilla agent and gets the page back, not the stream.